Pointer handling is tied directly to the full canvas widget. That makes it hard to test or reuse without building the whole widget. The pointer code should depend only on the few things it actually needs from the canvas. These are overview state, the card under a point, cursor shape, tooltip text, and repaint. Its behaviour must stay exactly the same.

PointerInput holds a CanvasWidget reference. It calls only a small set of things on it: showsOverview, cardAt, setCursor, setToolTip and update, and probably zoomInto for double clicks. Because of that reference, the pointer logic drags in the whole QWidget subclass. A test would need a real canvas with its scene, painter and session. I want a narrow interface, PointerSurface, that names exactly those needs. CanvasWidget will implement it. PointerInput then takes a PointerSurface& and forward-declares nothing about the widget. I am naming the cursor and tooltip calls setPointerShape and setPointerHelp, and update becomes redraw. Overriding QWidget's own setCursor or update virtually would be awkward and confusing.

CanvasWidget has to inherit PointerSurface and mark showsOverview, cardAt and zoomInto as override. It also needs thin overrides that forward the shape, help and redraw calls to Qt. The implementation file drops its CanvasWidget include. The event filter gets the same treatment through a separate CanvasInput interface. Tests should pin down a few things against a fake surface. In overview, hover reports no card. Hovering an empty spot shows the arrow cursor with empty help. Leaving an item triggers a redraw.